Checking how barcodes print is slow on documents with many barcodes or dense symbols. Every bar is a plain upright rectangle, yet each one is filled along each reading line as if it were an arbitrary outline. Resolving which paint lies on top along a line also does far more work than the usual case needs, which is a row of bars over a background or nothing. The check should give exactly the same printed intervals as it does today, only faster, so it stays responsive on large art lists.

Today `PaintPath` fills every path the same way, once per line. It clears the crossings, runs `AddOutlineCrossings` over each outline, and turns the winding into ranges with `FillRanges`. For a barcode, nearly every path is one outline of four straight corners along the axes. Collecting and sorting crossings for that is wasted effort, because the filled range is simply the rectangle's extent clipped to the line's `low`/`high`, present only when the line's `across` falls inside it. I want a check that recognises such a path: four segments, or five when the last anchor repeats the first, with no handles off their anchors, and sides alternating between horizontal and vertical, whichever comes first. For that path it yields the box. It only applies when there is a single outline, so even-odd versus non-zero cannot differ. It reads that outline from the front of `segments_`, which is probably where a lone outline begins, and I still need to confirm that.

The rectangle fill has to match what the crossings would have produced, including at the edges. The host's convention, as I read it, counts the bottom edge as inside and the top as outside. So the test is `minY <= across < maxY`, with a non-empty clipped range. When the frame runs along Y, I swap the box's axes before testing. Degenerate rectangles need no special case. A zero-width or zero-height box fails either the half-open test or `low < high`, and the range comes out empty.

`Resolve` currently sorts the spans by `low`. It then gathers every span's `low` and `high` plus the line ends into `cuts_`, sorts and uniques them, and walks the cuts with a heap keyed on paint order. That is a sort over twice the span count on every line. I can avoid it by sorting only the highs. Each stretch then ends at the smaller of the next span's start, the next unconsumed high, and the line's end. That never stalls: every span already taken has `low <= at`, and every high still pending is above `at`. The sort by `low` can also be skipped when the spans are already in order.

The bigger saving comes from the shape of the data. Spans arrive in paint order, and for a barcode the last ones are usually the bars, lying side by side from left to right. Those later spans sit on top of everything painted earlier. So I only need to sweep the prefix below them into a separate list, and then lay each bar over it in one pass, filling the gaps from that list. I find the tail by walking back while each span ends at or before the next one begins. If the spans are empty, the tail is empty, and the sweep yields a single paper interval over the whole line. Intervals that print alike, with the same art and order, still merge, so the touching spans of one compound fill still become one interval.

In the header, the sweep needs a declaration. `cuts_` is replaced by the scratch vectors for the sorted highs and for the intervals below the bars. The barcode reader alongside no longer decodes in `Read` and sizes its reach from the widest bar-and-space pair. That is a separate but related change I should keep consistent with.

Tests should pin down a few things. The rectangle path must give the same ranges as the crossing path, in both orientations, open or closed, and with `across` exactly on the top or the bottom edge. `Resolve` must match the old cut-based sweep on random overlapping spans. It must also match on bars laid over a background, with gaps at either end of the line.